The photo list, price list and dialogs for an order live under the namespace and include directory "orderform". The rest of the project, including the new progress window, should refer to them as "order" instead. This test file still names orderform::PhotoList and has to follow the rename so it builds.

This test fixture holds an orderform::PhotoList member. Two tests, the one where each failure stops the later server steps and the one where a photo that is no longer a file stops the order, build a local orderform::PhotoList that they pass to SendOrder. The namespace and its headers are becoming "order": SendOrder's signature, the Order struct's SmtpSettings, CheckNames, MakeUniqueName, serverPlaces and OrderDescription all move to order::PhotoList and order::PhotoRecord. Once the old name is gone, this file stops compiling.

The fix is only the spelling of the type in the fixture and in both tests. Its behaviour stays the same, so no new test is needed, and the existing assertions still pin down SendOrder. I considered keeping a namespace alias so old callers would still work. I prefer a clean rename, though, so both names don't coexist. The benchmark, the hostile-server test and the command-line driver already carry the same edit. The file's includes probably need a look too, if it includes the old header path.